The fast chart painter now keeps different state depending on how many times a walk has been painted. The first painting of a walk writes its pixels straight out. A second painting keeps the pixels, and any later painting with the same colours is a copy of them. The dot-shape tests paint the fast charts only once per case, so they check only the first of these paths. The tests should show that every repeated painting, at every grid size and in clipped placements, still matches the literal painter pixel for pixel.

Right now both FastChartsEqualLiteralChartsAtEveryGridSize and ClippedChartsEqualLiteralCharts do the same thing. They fill the fast canvas, turn on shell.fastPainter, point the back buffer at that canvas, paint the hexagon and the triangle once, and then compare the snapshot with the literal canvas. The painter itself is changing. ChartPlan gains paintedWalk alongside rendered and renderedWalk. A walk painted once is rendered straight out through the new row-wise renderPlanPixels, which starts at a row's firstPixel and firstPiece. Only a second painting keeps the pixels, and a third with the same colours becomes a copy. A single painting never reaches the kept-pixel path or the copy path, so a mistake in either, such as a wrong firstPiece offset or a stale rendered buffer, would go unnoticed.

I'll add one helper to the DotShapeTest fixture, taking the background colour as an argument. It loops three times. On each pass it refills the fast canvas with that background, paints both charts with the fast painter, turns fastPainter off again, and compares against the literal snapshot. The failure message names which painting differed. I refill the background on every pass so that a wrong pixel left by one painting cannot pass as a right one in the next. Skipping the refill would also hide any pixel that should have kept the background but got overwritten.

Both tests call this helper in place of their own fast-painting block and their own separate fill of the fast canvas. The grid-size test still checks that dotRadius is unchanged after the fast paintings. The clipped test keeps its placements, so the row and piece offsets are exercised at the edges too. Three paintings are enough to reach write-through, then keep, then copy, since the colours and walk stay the same between them.